Scripts have no way to draw data: a script that decodes device readings can only log text, and users who want to watch a temperature or a counter over time have nowhere to see it. Scripts need routines, called Plot and Plot_Clear, that send named series of numbers to a curve view in the main window. A third template should show a small demo device being plotted. The command-line tarnscript runner should print what a script plots, so templates can be tried and tested without the GUI, and wrong value types must fail the usual way.

Today the script page offers two templates, plain receive and continuous receive, and the runner's test file says as much in its header. Nothing lets a script hand numbers to a chart. I am adding a plotting library, registered after uHEXFunction as uPlotFunction. Plot takes a string series and a value. Plot_Clear takes an optional series, and without one it clears every series. The library forwards to a plot sink that the main window sets to its new plot page. The headless runner needs its own sink that prints lines instead of drawing, and that is what this test file pins down.

I choose a sink interface over having the library call into the page directly. Library tests can then record calls and timestamps, and the runner can print "PLOT series value" and "PLOT_CLEAR" with or without a series. The value goes through the normal variant-to-double conversion. Numeric text and booleans then behave like everywhere else, and a string such as 'high' raises the familiar "Could not convert variant of type (UnicodeString) into type (Double)". In the runner, that surfaces as exit status 3, like other script errors. Infinities have to be rejected, because one would ruin the value axis.

The demo template parses frames from received blocks. The test feeds a valid reading (counter 5, 23.0 degrees), one with a bad checksum that must be skipped, an answer frame that plots nothing, and a negative reading (-10.0). Each good reading plots the temperature first and then the counter. A second run repeats a block that starts mid-frame three times. It checks that leftover bytes wait in CODE_Recv_Buf, that the first partial bytes are dropped, and that exactly two complete frames come out. --quiet must suppress the PLOT lines but keep the Result line. The timer routine sends a request at once, and its result is the bytes it produces.

Values print in the shortest form, so 23 and not 23.0, and 23.1 too. The runner's value formatting needs to match that. Beyond this file, the script page test needs a third combo entry, "3. 演示设备数据曲线", and the registration tests need the new library row. Library tests should check timestamps and conversion errors.